When an import file cannot be written in full, for example because the disk is full, the app still hands the shortened file to Korvane as if it were complete. It should refuse the import, log a single clear line naming the file, and send nothing to Korvane.

Today App::KorvaneImport only checks that the file exists on disk before building the import and sending it. A file that was opened but whose writes failed still exists, so a truncated or empty file passes and Korvane imports partial data without complaint. On a full disk the failure may only surface when Close flushes the buffer, so checking after each WriteRow would miss it. The stream's own failure state after Close is the dependable signal. I'll expose that from ImportFile as a read-only query. KorvaneImport will check it first, ahead of the existence check, and log "Could not write file: <path>: it was not imported" and return false. An existence or size check can't tell a short file from a whole one.

For the test, /dev/full gives a file that opens fine but fails on every write. The test should pin down three things: the call returns false, the log holds exactly that one line, and the Korvane stub received no sends. The plugins folder is created first so the failure can't be blamed on a missing folder.